When a pupil turns the teaching aids off in an exercise, the lesson chooser still shows the aids. The practice button, the F3 practice shortcut and the next-lesson icon all stay visible. The chooser should follow the pupil's choice, so that a pupil working without aids sees a plain lesson list.

Today the lesson list's delegate draws the next-lesson icon whenever a row equals m_nextRow. Nothing can switch that off. The chooser always shows the practice button and always keeps a local F3 shortcut for it. The pupil's aids choice lives in the exercise window, which reads it through a helper local to that file. I am moving that helper into a shared teaching-aids unit so the chooser can ask the same question.

In the list box I am adding a flag that defaults to shown. A setter stores the flag and repaints the viewport, and HasNextLessonIcon(row) is true only when the flag is set and the row is m_nextRow. The delegate calls HasNextLessonIcon instead of comparing rows itself. Hiding only the icon is better than clearing m_nextRow, because NextLessonRow still has to report the next lesson.

The dialog keeps its shortcut as a member so it can disable it. A new ShowTeachingAids runs everywhere ShowKeysToPractise ran before, and it only counts weak keys when the aids are on. The test should save the choice as off and check four things: the practice button is hidden, the row has no icon, the result window shows neither its next-step part nor its next-lesson button, and the result window is its template's size. It should then turn the aids back on and check that both the button and the icon come back.